When a worker dies, its shared-memory rings stay behind, and tavrik-ctl cannot tell a dead worker from a live one. Today ctl publishes commands into a command ring nobody reads, waits on heartbeats that never come, and `status` reports ring headers as if everything were fine. Commands like add, remove, clear, heartbeat, version and watch should report "no worker is running in namespace '…'" with a hint on how to start one, and exit with the no-worker code. `status` should still show whatever headers exist, but also say plainly whether a worker is running, both as text and in `--json` output.

Right now ctl decides "no worker" purely from whether the ring mappings open. OpenRing with kOpenExisting fails when nothing is there, and that is one path to kExitNoWorker. A worker that crashed or was killed leaves both the command ring and the hit ring mapped in the namespace, so ctl sees them, happily publishes a command, and either times out or returns success. The rings themselves carry no sign of a live reader. The one thing a live worker holds and a dead one cannot is an OS-level lock, so the worker now takes a WorkerLock before touching any ring, and ctl asks for liveness through QueryWorkerLiveness before doing anything else.

I could have tried a heartbeat round trip or a liveness field inside the ring header, but both need the worker's cooperation and a timeout, and a stale header value still lies after a crash. A lock that is released on process death answers the question directly and without waiting. In ctl, CheckWorker maps kRunning to ok and kNotRunning to kExitNoWorker with the start hint. kUnknown splits in two: a lock owned by another user also counts as no worker of ours, and any other open error becomes kExitFailure so that a permissions or system problem is not hidden behind "no worker".

Status is the special case. It should still be useful for inspecting leftovers, so it checks the worker first. When there is no worker, ring open errors go to a discarded stream, the headers are printed if present, and the exit code is still kExitNoWorker. The text output gets a second line right after the namespace, either "worker: running" or the no-worker message. The JSON gets "workerRunning" right after "namespace".

In this test file, every fixture that plays the part of a worker now has to hold the lock, or ctl will refuse to talk to it. CtlRingTest acquires it in SetUp and keeps it in a member, the binary test takes it before creating its consumer, and TooSmallRingIsAFailure takes it so that the check still reaches the too-small ring and fails on that rather than on liveness. The existing missing-rings test loosens its search to "no worker is running" across err and out together, since the wording has changed.

The new test builds the dead-worker situation on purpose. It creates both rings, publishes one hit, then acquires and drops a lock in an inner scope, which shows that a released lock counts as not running. For each command it pins the exact stderr line, "tavrik-ctl: " plus the message naming the namespace and the systemctl hint. It also checks that the command ring's writeIndex is still 0 and the hit ring's readIndex is still 0, so nothing was published and watch consumed nothing. Then it checks that status text starts with the namespace line, then the no-worker line, then "cmdRing: ", that it still shows "hitRing: writeIndex=1", and that the JSON starts with the namespace and then "workerRunning":false.

The StatusShowsBothHeaders test now expects "workerRunning":true in the full JSON string and "worker: running" as the second text line. The worker's own startup path and its process tests change as well, to take the lock and report a second worker, but those belong elsewhere.